The "View Display Picture" entry of the contact menu and of the room member menu does nothing today: there is no way to see a user's display picture inside the client. Users want it to open an in-app viewer that shows that user's picture from the web server.

Right now the contacts controller can open a profile page in the browser through its OpenBrowser hook. There is nothing for display pictures, and main() builds the update, skins, help and what's-new windows, but no picture viewer. I'm following the existing pattern. The controller gets a ViewDisplayPicture that raises a new ShowDisplayPicture callback, plus a DisplayPictureUrl that builds the web address "/view-pic?username=" followed by the form-encoded name. TRoomSession forwards to it and ignores empty names.

In main() I construct the viewer window next to the other windows. I pass it webHttp, the session clock, and a lambda that asks the contacts controller for the URL, so the viewer stays free of the controller. Then I wire ShowDisplayPicture to the viewer's ShowFor. This keeps the UI dependency out of the controller, just as OpenBrowser does.

The username needs form encoding, not the existing UrlEncode: a space becomes "+", "#%*<>" and bytes from 128 up are escaped, and everything else passes as is. The FormEncode tests should pin exactly that.